The open, import and export benchmarks no longer match how the program works. Opening a book and importing delimited text now turn each clause into an entry as soon as it is read, and export now writes each row's line as it goes. The benchmarks still drive the older two-step path through calls the library is dropping or renaming, so they will stop building. Even where they build, they time a path the program does not take. They should measure the real open, import and export paths, and they should skip, not report, when a generated book fails to load.

Today `LoadListOrSkip` builds a `CExprDatabase`, calls `ReadText` on the generated book, then calls `LoadEntriesFromClauses` to turn the stored clauses into rows. `BM_LoadEntriesFromClauses` pauses timing around `ReadText` so it times only the clause-to-row step. `BM_Import` runs `ImportDelimitedText` into the database and then loads from the clauses. `BM_Export` passes a reused database and a string to `ExportDelimited`. The library now stages entries while parsing, through `ReadBookText`, `LoadEntries` and `ImportDelimited` with a `StagedEntries`. `ExportDelimited` now writes through a byte sink. So every one of these calls has to change.

The old split between reading and converting no longer exists. Conversion happens inside the read, so a benchmark that pauses around the parse has nothing left to measure on its own. I will rename it `BM_ReadBook` and time the whole open: `ReadBookText` into a fresh `StagedEntries`, then `LoadEntries` into the list. That matches what the document does. It also drops the `PauseTiming` and `ResumeTiming` pair.

I could keep a clause-walking loader in the library only for benchmarks. That would measure a path no user runs and keep dead code alive, so I won't. For setup-only uses I will call the shared helpers in the new support header. `LoadListOrSkip` calls `LoadBookText`, and `BM_Export` calls `ExportToText`. The generated-book tests already use those helpers, which keeps the open and export glue in one place.

In the two timed paths, `BM_ReadBook` and `BM_Import`, I spell out the library calls and keep the database outside the loop, as before. `ReadBookText` clears the database and the staging on entry, so reuse is fine. The `StagedEntries` is declared inside the loop anyway, so each pass starts clean.

One change in behaviour: `ExportToText` builds its own database on every call, where the old export benchmark reused one across iterations. That construction now lands inside the timed loop. It is probably small, but it should be kept in mind when comparing numbers. The renamed benchmark also breaks continuity with any recorded results under the old name.

Some edge cases need care. `LoadBookText` returns -1 when the text is refused, so comparing its result to `count` still reaches `SkipWithError`. In `BM_ReadBook` the check short-circuits on a failed read before loading. In `BM_Import` the header line still counts as an imported line, so the expected count stays `count + 1`, and `LoadEntries` must append that many. `BM_Export` still expects `count + 1` lines, header first. I also need to confirm that this target links the address book library, since the helper header says it needs that.

For tests, the generated-book suite should show that loading through the helper yields exactly the generated count, field for field. It should also show that exporting reproduces the delimited files byte for byte for both separators. Import through the staged path should give one entry per line, header included. Those checks guarantee the benchmarks skip only on real failures, not because a count went off by one.